The bench's build helper keeps its own copy of the "start a BuildPipeline and spin an event loop until it finishes" logic. That same logic already lives inside the headless build code. The two copies can drift apart. The bench should drive a build through any StepRunner the same way the headless path does, with only its own failure report and exit kept local.

Right now `build` in the bench creates a `BuildPipeline` on the runner it is given and connects `finished` to a lambda that stores the result and quits a local `QEventLoop`. It then calls `start` and only runs the loop if the result has not already arrived. `buildAndWait` in the headless code runs the same sequence word for word, but it is tied to its own processor and also fills in `stopSignal`. I will pull the pipeline-and-loop part into a runner-agnostic `runBuild(StepRunner&, paths, conversion)` in the headless build header. `buildAndWait` keeps the interrupt-specific step: it copies the last signal into the result when the build was stopped. The bench then just calls `runBuild`, drops its `QEventLoop` include and adds the header include.

The one edge case that matters is a pipeline that finishes synchronously inside `start`. The guard that skips `loop.exec()` when a result already exists has to stay in `runBuild`, otherwise the loop would hang. The bench's failure handling is unchanged: it prints the message to stderr and exits with 1. A test should cover both cases, a runner that completes immediately and one that completes asynchronously, and check that `runBuild` returns the result in each case without setting `stopSignal`.